The game has no way to choose "classic" play, meaning the battle exactly as its rules define it with none of the player conveniences such as the order assistant, alerts and hints. Players want a "Классическое управление" option in both the main menu settings and the in-game settings panel. The choice should carry from the menu into the battle and be changeable mid-battle.

Other parts of this work already put a Klassika checkbox in the Form3 class, along with a Klassika_Click handler and a ClassicControls flag. Form_Load fills that flag from the launch record and sets the checkbox from it. What is missing is on screen. The in-game settings panel, Picture6, is laid out in layOutPopups with Check1 as its last option and the vizzv "ОК" button below it at y 4000. The new checkbox is never placed and never wired, so it would not appear and clicking it would do nothing.

I place Klassika in Picture6 at y 3900, full width, styled like Check1 with PanelBack, PanelText and PanelFont. I move vizzv down to 4350 and grow the panel height from 4700 to 5050 so the button keeps the same bottom margin. In wireHandlers I hook Klassika.onClick to Klassika_Click, next to Check1. The Klassika_Click body, which should set ClassicControls from the checkbox for this battle only, still needs checking in the Form3 source. A test should confirm three things: the panel shows the checkbox above the ОК button without overlap, its initial state matches the launch record, and toggling it changes ClassicControls.